The check for whether a run of indices simply names its own vertices in order, first, first + 1 and so on, is written out by hand in more than one place. The places should share a single definition so that each one gives the same answer and any fix applies to all of them.

In shareEqualCorners I take the index list that sharedVertexIndices returns for a group's run of corners. I walk it with a loop and keep the list on group.indices only when some entry differs from group.firstVertex + k. ModelInstance::build has the same loop again to set node.indicesInOrder against node.poolStart. Two copies of the same test can drift apart, so I am moving it into one inline helper next to sharedVertexIndices, in the shared header, and calling it from both places. Here the call becomes a single condition that assigns the indices only when the run is not already in order.

Behaviour must not change. An empty list still counts as in order, so nothing is stored for it. The comparison still adds size_t k to a uint32_t first, as before. A test should pin down that identity runs leave group.indices untouched and that any reordering or reuse of a vertex stores the list.